The command-line history builtins decide whether they are running on the command line by asking for the current window object through a hidden global lookup. The check should instead use the text state of the interpreter that is running, so window lookups follow an explicit state and are not a process-wide singleton.

Right now `on_command_line()` calls `object_current()` with no arguments. It compares the result's handle with `kCommandLineHandle`, which is 3. Both `bi_cmdline_history_prev` and `bi_cmdline_history_next` call it and raise `ERR_NOT_ALLOWED_ON_OBJECT` when it fails. `object_current` (and `object_alloc`) now take a `TextState&`, so callers have to pass the state they work on. The builtins already hold an `Interp&`, so I pass `in.text` through a new `TextState&` parameter. I don't want the helper to reach for `interp_current()` again, because that would just bring the implicit global back one level down.

The behaviour should not change. The null check on the window stays, and so does the handle comparison. Other callers across the project need the same treatment. In the app code, posted commands switch to `object_current(in.text)`, and `app_unsaved_changes` takes an `Interp&`. Tests use `text_state()`. A test should confirm that both history builtins still raise the error off the command line and still step through the history on it.